When a note being issued is a debt the register already holds an original of, the program cannot ask what to do with it. It only has yes/no questions. The user needs to choose among issuing a copy, replacing the original (when that is allowed), or going back. Otherwise repeated issues produce duplicate originals.

The dialogs interface offers only informational boxes, a yes/no question with "Não" as the default, and open/save dialogs. The registration controller now has to ask one question that has two or three answers: "Cópia", "Substituir" only when the original can be replaced, and "Voltar". Chaining yes/no questions would be clumsy. It would also make the safe default awkward to express. So I am adding a general choice to the interface. It takes the titles of the buttons in order and the index of the default button, and it returns the index of the button that was clicked. The default is also what Escape answers, so the caller can make "Voltar" the safe fallback.

The Qt implementation needs the new method. It should set the default only when its index is in range, and return the default when no button was clicked. The fake dialogs used by tests need it too. The fake answers by button text, records which buttons were offered, and treats an answer that was not offered as a test fault. Tests should check that "Substituir" is offered only when the original is replaceable, and what each answer writes to the register.